The sysfs and SetupDi device probes each keep their own private copy of the helper that holds a cached answer for one vendor/product ID pair. The two copies are written differently. We want one shared definition so both platforms behave the same and future fixes land once.

Today both probes nest a `KeptForIds` template in their private section. Its `For` compares the asked vendor and product IDs with the stored pair. On a mismatch it clears the `CachedAnswer` and stores the new pair, then returns the answer. The sysfs copy stores the pair as an optional, so "never asked" is its own state. The SetupDi copy starts from a `{-1, -1}` sentinel instead. That is harmless now, because the answer starts empty anyway, but it is a drift between two copies of the same idea. I will move one definition into the header that defines `CachedAnswer`, placed right after it and keeping the optional form. That header then needs `<utility>` for `std::pair`. I will delete both nested copies.

I still need to check that each probe's members name the shared template correctly. It sits in `ZELKUtil::Hid`, and I expect the probes are in that namespace too. A test should pin down three things. Repeated calls with the same pair return the same kept answer. A call with a different pair returns a fresh answer. The first call works for any pair.